When a rip is checked against AccurateRip with /v and tagged with /i, the FLAC and Opus files carry nothing of what the check proved. Each file should record its disc's AccurateRip ID, its track's verdict and the checksums, so the proof travels with the audio.

Right now fillComments writes the usual Xiph fields and the MusicBrainz IDs into the comment block, and that is all. The verification does remember what each copy proved. RipVerification::lastCopyOf hands back the last complete RippedTrack for a track. But tagOutput builds its tags straight from tagsForTrack on the drive and never asks the verification. So the verdict reaches the console and the log, but never the tags. I will put three strings on TrackTags: the disc ID, the result and the checksums. I will replace lastCopyOf with tagTrack, which fills those strings from the last whole copy. tagOutput will take the verification from runTrackRange and call tagTrack when there is one. Here fillComments only has to emit them as ACCURATERIPDISCID, ACCURATERIPRESULT and ACCURATERIPCHECKSUMS.

I expect addField to skip empty values, as it probably does for the MusicBrainz fields, but that still needs a check. If it does, a run without /v, or a track no job copied whole, gets no empty fields. I will format the checksums once, in tagTrack, as "v1 %08X v2 %08X CRC32 %08X", so every format says the same thing. The test should rip two tracks as FLAC, where one matches and one has a bad database entry, and read the fields back with metaflac. It should also check the Opus result through ffprobe.